Today the stereo camera uses whatever value the separation map gives for each ray. A NaN, an infinity or a huge value therefore goes straight into the eye placement and can wreck the render. Such values should instead give a defined result: no separation for values that are no number, and a bounded separation for extreme ones. The user should be told once per render that the map was corrected.

In StereoRay, when a separation shader is set, k comes straight from orvex::SeparationFactor and goes into orvex::EyeMatrixForRay. A NaN or infinite red channel, or something like 1e30, sets the eye offset to garbage, and nothing reports it. I want to check each factor against a fixed limit and replace it when needed. Non-finite values become 0, meaning no separation, rather than any clamped value, since a NaN has no sign to clamp toward. Finite values beyond the limit are clamped to ±kMaxSeparationFactor, which is 100. The check is a single fabs comparison, and NaN fails it, so the normal path stays cheap.

Logging from each ray would flood the log and race across threads. So the ray only sets a mutable atomic flag in RenderState, with relaxed ordering, loading it first so that each thread writes at most once. EndSequence then exchanges the flag back to false and writes one ModuleLog line. That also resets it for the next sequence. Tests should feed uniform maps with NaN, infinity and a large value, check that the image is defined, and check that the message appears exactly once.